Creating a pupil currently needs the whole Program object, although it only uses the install root, the message boxes, the user registry, the face list and the catalogue. That ties pupil creation and the login screens to everything else in the application. They should depend on just what they use, so they stay easier to reason about and to test.

Today CreateUser takes Program& and pulls five things out of it. It gets the messages and the install root to report failures and build the folder, face-list and result paths. It gets the registry to add and save the pupil, the face list to check the chosen face, and the catalogue to write an empty result table. The login forms are being moved off Program the same way, onto a kit and explicit account and session objects. So CreateUser should take the two things it touches: the read-only paths with messages and install root, and the mutable pupil accounts holding users, faces and catalogue. I forward-declare both in the header in place of Program. I considered passing five separate references, but that is noisy, and the form already holds an accounts reference to hand over.

The behaviour must stay exactly as it is. A blank name returns nothing. A full registry, a missing face or a failed write shows a message. On a failed save the registry is rolled back with RemoveLast. Every caller, probably only the new-login form, needs updating. A test can build paths and accounts directly, without a Program. It should check that a good name adds one user. It should also check that a save failure leaves the registry count unchanged and shows the failure message.